When the app zoom changes, a widget that sets its own font and sits inside a parent that also sets its own font ends up the wrong size. An example is a bold caption inside a title, or a settings section heading. Each widget with its own font should grow by the zoom factor exactly once, relative to its own size, so headings and captions stay in proportion.

Today applyAppTheme collects every widget with Qt::WA_SetFont, together with its font, into ownFonts. It then reapplies them scaled by the new zoom. The list comes out in whatever order the widgets were found, so a child can be handled before its parent. When the parent's font is set afterwards, Qt propagates it to the child and overwrites the child's scaled font. The old test hid this: it expected the caption to match the title's size rather than its own size times 1.5. I will sort ownFonts by widget depth, counted by walking parentWidget() up to the top, so parents are set first and each child's own font is applied last. That way the child's font is the one that sticks. A stable tree-walk order might also work, but an explicit sort is simpler and does not rely on how the collection order happens to come out.

The service test needs a real QLabel title that is shown and polished. It should expect the caption at captionSize × 1.5 and still bold. The appearance settings test should check that the section's QLabel heading font equals QApplication::font() after zooming to 150 %.